The painting tests for the main window have grown past what they need to carry. Several cases repeat behaviour that neighbouring tests already pin down: the hover highlight, the hue swatch, and an empty tile for a missing image. A few of them also check single entries of the call list by position, so they break whenever unrelated drawing order shifts. I want this file trimmed to tests that each say something distinct, so that the suite stays readable and a failure points at one cause. Similar trimming is happening in the key-handling and shutdown tests.

Right now the file has three tests I see as redundant. HoverKeepsItsIndexWhenTheArrangementChanges sets hoverImage to 3 with three columns and checks calls[5] and calls[7] for a frame and a label. HueSwatchBetweenTwoPrimaries sets ModeTintMono2 with hue 100 and checks calls[2] and calls[3] for the two swatch fills. AMissingDerivedImageLeavesItsTileEmpty resets bitmaps[2] and expects the full call list to skip that tile. The first two index into the call vector, so any extra or reordered draw call upstream breaks them for reasons unrelated to what they name.

The overlap is close. HoveredTileGetsTwoFramesAndItsLabel already checks the black frame, the white inner frame and the label text for a hovered tile against the whole call list. HueSwatchOfGreen checks both swatch fills and the hint text for a hue. DrawBitmap's MissingBitmapsAndEmptySizesDrawNothing checks that a null bitmap produces no call, which is what leaves a tile empty. I could rewrite the index-based tests to compare whole call lists, but that would mostly repeat these neighbours. The between-primaries case does exercise a ramp value; I should probably confirm that the colour interpolation is tested at its own level before dropping it here, and add a check there if it is not. The hover-under-another-arrangement case is the other one I should double-check, since the remaining hover test may use only the default layout.

The sibling test files get the same treatment. In the key tests, some separate cases become rows in the EveryKeyOfTheTable table instead: '3' moving waveFreqDen from 0 to -1, 'C' doing nothing, and keypad 0 doing nothing. Other cases in the key and shutdown files go without a new row. Nothing in production code changes. After the pruning, the remaining paint tests should still pin the hover frames and label, the swatch fills, and the no-draw behaviour for a missing bitmap. The build and the rest of the suite must stay green.